The web save store and the Windows save store each define their own private copy of the same marker that tags English advice text for the translation catalog. Each copy carries the same comment. Two copies can drift apart, and any new store would add a third. Stores below the game's catalog should all share one definition of this marker. The text they return must not change.

In the web store, failed_save_advice returns one of two English messages. Which one depends on whether storage_unreadable_since_start() is nonzero. Both messages pass through a local constexpr tr that simply returns its argument. The function exists so the string extractor finds the text, and so the text stays in English and serves as the translation key. The game translates it later, where the advice is shown. The Windows store has an identical tr with an identical comment. I am moving that helper into a shared platform header, english.hpp, which both stores include. Each call site then uses english(...) instead of the local tr.

I am not naming the shared one tr. Inside the platform namespace, that name could collide with the game's real translation function or be mistaken for it. The marker should say plainly that it returns English untouched. The catalog extraction keyword probably needs to include english now, or both messages fall out of the catalog; I still need to check that. The TRANSLATORS comments must stay directly before the literal. A test should confirm that both advice strings come back unchanged, byte for byte, in each branch.